When the player is asked to stop by a signal, such as a desktop log-out, Ctrl+C in a terminal or a closed terminal, it dies without unwinding. Its scratch folder is left behind until a later run cleans it up. A signalled player should remove its own folder and then exit normally.

Today the scratch folder is owned by a ScratchDir::Session that sits in main. Its destructor runs only when main returns. SIGTERM, SIGINT and SIGHUP take the default action and kill the process outright, so the destructor never runs. The existing "kill" probe mode shows that folders left this way are swept at the next start, but that is a fallback. The cleaner fix is to turn these signals into a quit of the event loop. That way app.exec() returns, main unwinds, and the Session removes the folder. I put this behind a small QuitOnSignals guard. The other route would be deleting the folder from inside a signal handler, which is fragile. Routing the signal through the event loop keeps cleanup in normal code. The launcher's main needs the same guard, held alongside its Session.

This probe file needs a mode that actually runs an event loop. The existing modes don't, so I add "loop". It builds a QCoreApplication, holds a Session and the guard, prints the folder path through report(), and returns app.exec(). The test runs this mode with TMPDIR pointed at a temporary directory. It reads the printed path and checks the folder exists. Then it sends each of SIGTERM, SIGINT and SIGHUP in turn and expects a normal exit with the folder gone.